When a cell comes from a spreadsheet's multi-line field, the grid draws it on one line, and the line breaks inside it cannot be seen. The cell looks shorter than it really is. Each line break (CR LF, a lone CR or a lone LF) should show as a visible mark. The cell's stored text must stay the same. Moving through the cell with the editor must not change its line ends and must not count as an edit.

At present GridModel::data handles DisplayRole and EditRole in the same case, so both return the raw cell text through toQString. Line-break characters go to a one-line painter and disappear, and the user gets no hint that the field has several lines. I want DisplayRole to return a marked-up form while EditRole keeps the exact text. If I rewrote the stored text, or gave the editor the marked-up form, the line ends would be lost on write-back. Only the drawn text may change. I'll use a single ↵ (U+21B5) per break. A CR LF pair counts as one break and must produce one mark, not two, while lone CR and lone LF each produce one mark. Cells with no CR or LF take a fast path that returns the plain conversion.

The test should pin down three things. First, the display text of a mixed-ending value made of CR LF, a lone CR and a trailing lone LF: it should show exactly three marks, one of them at the end. Second, EditRole should return that value unchanged. Third, pressing Return through the grid, which opens and commits the editor at each cell including this one, should leave the value byte-for-byte equal and should not be recorded as an edit. Non-ASCII text in the cell checks that other characters pass through unchanged.